When the app re-shows its own windows over the main frame, a window that was already framed is withdrawn and mapped again. On a loaded machine, a window manager that frames it late can put the window's inside, not its frame, at its old corner. The window then drifts down and right by the title bar and border each time. Re-shown windows should come back with their frame exactly where it stood.

Right now showOwnWindowsOverFrame records each window's geometry() and its WA_ShowWithoutActivating setting. It hides the window, sets the frame's handle as its transient parent, and later shows it again, restores the attribute, raises it and calls cameForward. geometry() is the inside, so nothing remembers where the frame stood. If the window manager frames the window late, it may put the client area at the old frame corner, and nothing corrects that. I'll add an optional corner to each Hidden entry, filled with framePlace(w) only when isFramed(w) holds at hide time. An unframed window has no frame corner worth keeping, so it gets nullopt and keeps the plain behaviour. When the window is shown again and has a corner, I'll hook placeWhenFramed. Once the window is framed and framePlace differs from the saved corner, moveFrameTo puts it back. Re-checking isFramed inside the callback matters, because the callback may fire before framing is complete.

The rig windows' open path appears to rely on something like this. It handles every framing now, since the start maps windows again over the frame. It also drops its stored place once placeClearOfOtherRigs moves the window. The other places that use frameGeometry().x() should move to framePlace for consistency. A test should hide and re-show a framed window with delayed framing and check that its frame corner is unchanged. It should also check that a window unframed at hide time is not moved.